The link checker tests check the result of a check field by field, and each test checks a different subset. The auto-fix test never says that nothing was ignored or that the check did not stop. The confirmed-stop test never says that nothing was removed or repaired. One test even lumps two counts into a single sum. So a wrong count in an unchecked field can pass unnoticed, and the repeated lines make the tests long. I want every test that looks at a check's result to state all of its counts and the stop flag at once, in one readable expectation.

A LinkCheckResult carries five things a test can care about: problems, removed, repaired, ignored and the stopped flag. Today each test picks some of them. AutoFixSettlesEveryLaterProblemOfTheCheckWithoutAsking checks problems, removed and repaired. ConfirmedStopEndsBothPasses checks stopped, problems and ignored. The refused-answer loop checks stopped, problems and removed, and then only the sum of repaired and ignored. ResultCountsEachOutcomeAndProgressNamesBothPasses is the only one that covers all five, and it takes five lines to do it. The gaps are real. If auto-fix counted something as ignored, or if the stop left a stray repair count, the current tests would still pass.

I plan to add a small helper in the test file's anonymous helpers, next to ExpectProblem. It turns a result into a std::vector<int> in a fixed order: problems, removed, repaired, ignored, and then stopped as 1 or 0. A comment above it will name that order, because a bare list of five numbers is only readable if the order is written down once. Each test then compares against a literal such as {3, 2, 1, 0, 0}. When the comparison fails, gtest prints both vectors, so the failure message still shows which position differs. I considered adding an operator== and a printer for LinkCheckResult itself. That would touch the production type, or need a PrintTo overload, just for tests. A vector of ints needs neither. Turning the bool into an int is a small cost, and the comment covers it.

Check() returns the result, so I can wrap the call directly, as in Counts(Check()) and Counts(tree.Check()), and drop the local result variable in the loop. EXPECT_EQ evaluates each argument once, so the check still runs exactly once. It also runs before the Problems() and Warnings() assertions that follow, as it did before. The AutoFix test keeps calling Check() on its own line and passes the fixture's stored result to the helper. I leave that test's structure alone, since it goes on to check a second run. In the loop, the trailing << c.what stays on the new expectation so a failing case is still named. The expected vector needs parentheses inside the macro, because its commas would otherwise split the macro arguments.

The values come from what each test already implies. Auto-fix gives 3 problems, 2 removed, 1 repaired, and now also 0 ignored and not stopped. The refused-then-removed loop gives 1 problem and 1 removed, with everything else 0. This is stricter than the old sum-is-zero line but means the same for non-negative counts. The confirmed stop gives 1 problem, nothing settled, and stopped set. The last test stays at 3, 1, 1, 1, not stopped. The repeated field-by-field lines go away.

The other expectations stay as they are: Problems() sizes and titles, ignores_confirmed, the warnings and the record text, the progress texts, the records left in the store, and tree_modified. They check different things from the counts.

What the tests should pin down afterwards is that each outcome moves exactly one counter and leaves the others alone. Auto-fix should never record anything as ignored. A confirmed stop should record neither a removal nor a repair. A refused or impossible answer should lead to exactly one removal. Each of these is now stated in full in a single line.